The yamux frame reader gathers each Data frame's whole payload before handing it on. Its memory therefore grows with whatever length a header claims, up to a configured maximum. Payloads should be delivered incrementally as bytes arrive, so buffering stays bounded by one header plus one read. The session should check a Data header against its window before any payload is accepted.

Today FrameReader takes a max_payload and a read_size. It buffers a full frame and returns a Frame with its header and a payload span. Data longer than max_payload is rejected with ErrFrameTooLarge. ReadLoop sizes the reader to the larger of the max window and the initial window, which ties memory to the window, and SessionState::OnFrame receives a complete payload. I'm replacing this with a reader that yields pieces. A header piece is marked starts, and any payload runs follow it, with the last piece marked ends. That removes max_payload and ErrFrameTooLarge, since the window check on the header does that job, and it lets the buffer stay at kHeaderSize plus read_size. Keeping a size cap would only duplicate flow control.

The state-machine test helper in this file has to reassemble frames itself. It starts a new Sent entry on each starts piece and appends each piece's data to the last entry. It keeps checking that every Next() is ok and that nothing stays buffered. The reader tests should pin down several things. Headers should come out in order for any feed size, including one byte at a time. Pieces should never exceed read_size plus kHeaderSize. Payload totals should match header lengths at ends, and the reader should finish out of payload.